When the program stops without finishing, for instance after a crash, its autosave copies stay beside the document, and they may be the only record of unsaved work. Nothing tells the user about them when the document is opened again. Whenever a document opens, by Ouvrir, the open dialog, a recent file or the command line, the program should name each autosave copy of that document that this run did not write, with its modification date, and say that it can be opened to recover the work. Those copies must never be overwritten or deleted, and must open like any document.

As I read it, ChoixCopie already keeps this run's backup and autosave copies off files it did not write: a name is usable only if nothing is there or if it is listed in ecrits. So a copy left by an earlier run should already survive, with this run's copy moving to the next " (n)" name. The existing autosave test also shows FinAppli removing this run's copy. What is missing is that the user is never told that an older copy exists, so work that is only in that copy stays hidden unless the user happens to look in the folder.

I want to add a member, AnnoncerCopiesAnciennes(path), that runs whenever a document finishes opening. It collects the document's autosave copies, drops those in this run's ecrits, and gives the rest to the dialog object as one message. I still need to confirm that Ouvrir with a path, Ouvrir with an empty path (which goes through the dialog), ClicHisto and the DebutAppli arguments all end in one shared opening routine. If they do, that is where the call belongs. If they do not, I have to call it from each path, because a copy that is reported only on some ways of opening is easy to miss.

To find the copies I am adding NomsCopiesPresentes beside NomCopieLibre. It reads the folder once rather than checking each number up to MaxNomsCopie. It accepts the base name, and accepts " (n)" names only when n lies between 2 and MaxNomsCopie and NomNumero(nom, n) rebuilds exactly the same file name. That last check rejects "(02)"; "(x)" and "(2) (3)" already fail the number parse, and any other extension fails the ending test. The listing asks for files only, including hidden and system files, so a folder named like a copy is skipped. The numbers are sorted as integers, so "(10)" comes after "(2)". The result is in the same order that NomCopieAutre would hand the names out.

For the message, each copy takes one line: the path, " :\r", the note that it was left by another run, and its modification time written as dd/MM/yyyy à HH:mm, followed by ".\r". A closing sentence comes after the lines, singular when there is one copy ("Elle peut être ouverte…") and plural when there are several ("Elles peuvent être ouvertes…"). When every copy present is one this run wrote, no message is shown. That means reopening the document later in the same run only lists the other copies. When the user opens a copy itself, its own autosave names would be "pont.OVR.SVG.SVG" and so on. Usually none exist, so nothing is shown, and the copy opens in write mode like any document.

I need to check that the modification time is read from the file, not from anything this run cached. I also need to check that the dialog object collects messages the same way the existing tests already read them in Dlg.Messages.

The list test should pin the filtering and the order: the base name first, then "(2)", then "(10)", with the malformed names and the folder left out, and an empty result when nothing is there. The application-level test should leave pont.OVR.SVG with a fixed date and check that it is reported with one copy. Then it should add "(2)" and check that all four ways of opening give the plural message. Next it should run two autosave periods and check that both land in "(3)", that "(4)" never appears, and that the old copies keep their content. Finally it should check that reopening leaves "(3)" out of the message, that FinAppli removes only "(3)", and that opening pont.OVR.SVG loads its text without read-only mode and without any message.